Several window test fixtures (env graph, widgets, routing, frame, main panel) each repeat the same setup: add the arp module, connect, check initialisation, and clear the parameter table so that ranges come from the module. This should live in one shared place, so that the fixtures cannot drift apart.

Today the SetUp of EnvGraphModuleTest and its sibling fixtures each calls AddModule with emulator::ArpModuleProfile(), then Connect, then asserts proteus->IsInitialised(), and then replaces proteus->AllParameters() with an empty ParameterTable so that no configuration cache is used. Some copies carry the explanatory comment and some do not. I am moving these four steps into a protected helper on EmulatorProteusTest, ConnectArpModuleWithoutCache, next to Settle, and putting the comment there once. That keeps the helper on the base every fixture already derives from, rather than adding a new intermediate fixture class.

The catch is ASSERT_TRUE inside a helper. A failing assertion only returns from the helper, not from SetUp, so SetUp would go on to build a ModuleRoot on a proteus that never initialised. For that reason each caller follows the helper with ASSERT_FALSE(HasFatalFailure()), which stops SetUp there. The tests themselves should behave exactly as before. What the suite should still pin down is that a failed connection aborts setup cleanly.